Converting a large table spends time on work done for every row. Each row builds a fresh set of inputs and keeps a copy of every input's source cell. Those cells are only needed when a row fails, to name the bad cell in the error text. Converting should get cheaper per row, and failure messages must still quote the right cell. That holds on both the fast unquoted path and the careful parsed path, for shared columns, and for the decimal comma.

Right now `Soil` holds the input values and a `std::array<std::string_view, 4> cells`, one view per input. `writeUnquoted` and `writeParsed` each construct a fresh `Soil` per row. They fill `cells` for every input column, even when two inputs share a column, though the text is only wanted when a failure is reported. I want to stop recording cells. Instead, `Soil` will remember where the row came from: the unquoted `line`, or a pointer to the parsed `RecordView`. A new `cell(soil, input)` finds the input's column in `m_inputColumns` and slices the cell out again on demand. It returns empty when the input has no column. Finding it again is rare and cheap compared with storing it per row. I also keep one `Soil` as the member `m_soil` and reuse it, rather than zeroing a new one each row. This is sound only because every row overwrites each input that has a column, and inputs without a column stay no number throughout. Each path must set `line` and `record` so that only one of them is live. `writeRows`, and whatever builds failure text, probably needs a look so that it calls `cell` instead of reading `cells`. In `writeUnquoted` I cache `decimal` and `scaled` in locals, because the compiler can't see that the stores leave those members unchanged.

A test should check that a failure still names its cell. It should cover a type mismatch in different columns, a missing value, overflow, silt read from the clay column, and a decimal comma with `;`. Each case should run through both the quick reader and the careful reader; a quoted header forces the careful one.